When a bike is realigned, it currently always turns toward its next timing gate, or stays where it is when there is no race timing. Robots and learned racing lines should decide the heading first, so realigned bikes face the line they are meant to ride.

Right now realign_target only looks at physics_state.timing. If timing is active, it aims the bike at the gate found through timing_gate_at. Otherwise the bike keeps its place. The comment already says robots and learned lines should be asked first, but physics has no way to reach them. The autopilot and line code live above physics, and I don't want physics to include autopilot headers. So I'll add a plain function-pointer hook, realign_target_hook, declared next to realign_target. It returns false when no line serves and writes the target through an out parameter. When the hook is null or returns false, the current gate logic runs unchanged. That keeps headless physics and tests without autopilot behaving as they do now.

The session code installs autopilot_realign_target when lines are loaded, alongside the robot driver. Now that robots actually race, the series-standings test can no longer assume a fixed order. It should only check that each of the four places appears once.